A propellant library row has no way to carry the temperature coefficients that its source states for fFT and fbetaT. Without them, picking a library propellant cannot support setting a charge temperature, and the user has to supply the coefficients by hand every time. Library files should be able to hold these coefficients per row. Loading a file and saving it again should keep them, and rows without them should keep working unchanged.

Today parseRow fills a Propellant from a JSON row: the seven numeric values, composition, source and transcription. It then returns propellantRuleProblem. rowFor writes those same fields back. The Propellant struct is gaining an optional temperatureCoefficients member, which stays empty when the source gives none, since nothing is to be estimated. So the library file format has to read and write that member under one key. I'll keep the key in a constant, "temperatureCoefficients", so the reader and the writer can't drift apart.

For the parsing itself I'll reuse readTemperatureCoefficients and temperatureCoefficientsJson from the TemperatureCoefficientsJson header. The input set probably carries the same coefficients, and a second parser here would end up with different checks. The key stays optional. A missing key leaves the member empty. A present but malformed value returns the reader's problem string as the row's error, before the rule check runs, the same way other row problems are reported. On write I emit the key only when the member is set, so rows without coefficients serialize exactly as they do now.

Tests should pin a round trip with coefficients, a row without them that loads as empty and writes no key, and a malformed coefficients object that is rejected with its message. Whether applyPropellant carries the row's coefficients into the input set still needs a look.